Tests that drive a plugin instance in a separate child process can hang for good. The child is a bare fork of the test process, so it can inherit a lock held by JUCE's timer thread. The child should start clean, so these tests are reliable.

Today InstanceInAChild forks and the child calls serve on its socket end directly. The child then inherits the parent's memory, including any lock the framework's timer thread held at that instant. An instance in the test process keeps that thread running, so the child's first timer can wait on that lock forever. The fix is to exec the test binary again. I'll make the test main recognise the driven-instance argument followed by a socket number. In that mode it skips GoogleTest, initialises JUCE with ScopedJuceInitialiser_GUI, runs the registered server on the descriptor, and leaves with std::_Exit so no leak report fires for JUCE's singletons. If no server is registered it returns 127.

This main file can't know InstanceInAChild, so the support environment gets a function pointer, drivenInstanceServer, which the instance header sets to serve. main needs cstring for strcmp. Between fork and exec, only calls that take no lock are allowed. So the executable path and socket text are built before the fork, and the child end loses CLOEXEC. A test should drive a child instance while a parent-side instance runs timers, and check that it never hangs.